When the program is refused access to the database folder or to the report program's working folder, it always gives the same advice: give the group rights to read and write. Often the group already has those rights, and the user is simply not a member of the folder's group. In that case the advice is wrong, and an administrator may change permissions that were already correct. The program should see this case and say which user is outside which group, give the command the administrator runs to add them, and explain that the user must log in again afterwards.

EngineTexts keeps the Russian texts by key, and refusalTexts() and workingFolderRefusalTexts() build a common::RefusalTexts from them. For a refused right, both of them only set rightsAdvice ("fr1", or "fr11" for the working folder). The shared refusal code is getting a new field, memberAdvice, that takes three placeholders: the user, the group and the command. It also gets a check, groupToJoin, that reports a group only when the user is outside the folder's group and that group has full rights on the folder. For a file, the file must belong to the folder's group and the group must be able to read and write it. The owner and root never get this advice. This file has to supply the wording.

I am adding two texts, "fr14" for the database folder and "fr15" for the working folder. Each names %1, %2 and %3 and tells the user to log in again, because group membership is read at login. I wire fr14 into refusalTexts() and fr15 into workingFolderRefusalTexts(), the same way the rights, space and read-only advice are already split. A single shared text would name the wrong folder. I don't put the command itself in the text because the shared code supplies it. The test expects a command of the form "sudo usermod -aG <group> <user>".

Export refusals derive their words from these texts but point at a folder the user picked. That code clears memberAdvice so the user is told to choose another folder, and the other caller fills memberAdvice from its own fr14. The refusal tests cover the real decision as root with real uids: outsiders get the join advice, while members, owners, groups without rights and files of another group get the rights advice.